The community site's page registrations are tied to httplib's Server type. Every host that serves them must be an httplib server. The other sites are moving onto the project's own HTTP layer, so these registrations need to target that shared route table. That way the account index and forum thread pages keep working once httplib is gone.

Today this header forward-declares httplib::Server. RegisterAccountIndex and RegisterCommunityPages both take that server by reference. The implementation calls http.Get and https.Get with httplib Request and Response. The probe site, update site and account service are being moved onto HttpRoutes from http_exchange.h. Leaving these two functions on httplib would keep the whole dependency alive for a couple of pages. So I am switching both signatures to HttpRoutes&, and the header now includes http_exchange.h in place of the forward declaration. Callers probably pass the route table they already build for the probe site's routes callback, but I still need to check that.

In the implementation, set_content becomes setting contentType and body. get_param_value becomes QueryValue. The forum handler now starts out as 404 with a "not found" body, and only a matching tid turns it into a 200 page. It still matches the link "forum.php?mod=viewthread&tid=" plus tid against FeaturedPosts, and tid "4" still gets JdkThreadHtml. A test should pin these cases: mod other than viewthread, an unknown tid, a known tid, and tid 4.